Factories and multibots exist as actor types, but the game cannot load or save them from "ahs" resources, and a level cannot spawn them by type name. So any level that places a Factory or a Multibot fails to build them. Meanwhile Marvin's fix and activate actions, and clicks on a multibot, already expect these actors in the world. Both types need to be registered next to Marvin, MarvinTool and Product so levels can use them.

This file holds two registration tables. The first maps an "ahs" extension plus a type key ("marvin", "marvintool", "product") to a loader and saver pair through CreateLoader and CreateSaver. The second maps an actor type name ("Marvin", "MarvinTool", "Product") to a CreateFactory over the actor class and its data class. Factory and Multibot have their own headers and data classes, but neither is in either table. Other work now leans on them: CMarvinFixState::Action calls RequestRepair on a target CFactory, CMarvinActivateState::Action calls SetActivated, and OrderAt checks a CMultibot's output zone. Without registration those paths never meet a real object.

I follow the existing rows exactly. One row per type goes in each table, with version 1 and the same false flag as the others, pointing at CAhsFactoryLoader/Saver and CAhsMultibotLoader/Saver. The includes go in alphabetically. Those loader and saver classes are probably declared in the data headers, as the Marvin ones seem to be; I still need to check that. The keys "factory" and "multibot" and the names "Factory" and "Multibot" have to match what level files and saved resources use, which also needs a look. A test should load a level that contains one Factory and one Multibot, confirm both come out as the right classes with their data, and check that saving round-trips through the "ahs" savers.